Opening a large JPEG in the viewer is slow and memory-hungry. Before the window is framed, the whole picture is decoded at full size, even though it is shown shrunk into a much smaller picture area. The first paint also happens at the layout's placeholder size, before the fit. Loading should decode only what the shrunk display needs. A file whose data does not decode should still be refused at load, as it is today.

Today PrepareForFraming checks the requested client area against the window limit. If the graphic is a TJPEGImage, it then calls Bitmap(), which decodes the whole picture at full size. That check is there on purpose: it makes a JPEG whose header reads but whose data does not fail inside LoadPicture's try block, where the graphic is cleared and the error rethrown. I need to keep that failure point and make it cheaper. The JPEG class is gaining a decode that takes only the pixels a shrinking stretch samples. So I will call DecodeForDrawing with the width and height of the picture area the window will fit, which I get from a new RequestedPictureArea built on FitToPicture. Simply deferring the decode to paint is not an option, because that would be too late to stop the save.

There is a catch. The first paint comes before the fit, and Image2 at its placeholder size would ask for a different size. That size probably does not match the samples, so the whole picture would be decoded anyway. To avoid it, PrepareForFraming takes the image and sets its bounds to that area at once, and LoadPicture passes Image2. When the area is not smaller than the picture, or when non-default decode settings or transparency are in play, SamplesServe turns the samples down and the full decode still happens. Tests should pin down three things: shrunk drawing matches the full stretch, it decodes once per size, and Bitmap() or an 8-bit target still needs the whole picture.